The two-point equidistant projection (43031) loses precision beside the line through its two points. Forward and inverse both leave centimetres of rounding error within a few metres of it. Tests and the PROJ comparison have to exclude or loosen it there. I want it as accurate as the other kinds everywhere, including on the line.

Today the two-point equidistant per-definition block, TwoPointBlock, caches only the classic spherical terms: cosines and sines of the points' latitudes, z0, half of z0, and so on. The forward takes y as the square root of a difference of squared distances. The inverse takes the distance from the line through acos of a value close to 1. Near the line one of the half-perimeter differences F1..F3 is of the order of the squared distance from the line. Taken as a difference of distances it becomes a rounding error, and its square root is centimetres. That is why the tests carry loose bounds for the line and why LongitudeReach excludes 43031 from the bar.

I mean to rebuild F1..F3 from lengths along the line, which are exact there, plus the excesses of the true distances over them, computed as products. For that the routines need a frame, so the block gains m, t and n: the unit vectors to the midpoint, along the line towards the second point, and the line's pole. It also gains h, ch and sh, half the angular distance and its cosine and sine, with defaults for the identity. Create has to fill these fields. The three along-line cases need care: between the points, beyond the nearer point, and past the antipode of the farther point. The tests should then hold points on the line and distance checks to the ordinary forward and round-trip tolerances. The PROJ comparison should include a New York–Paris case.